The catalogue window can build a different folder tree from the command-line `ls` listing of the same catalogue. This happens when one folder index is held by more than one row. The window attaches each row to the first folder that used its parent index in read order. The tree should instead put it under the first such folder in tree order, so every view of a catalogue shows the same tree.

Loading a catalogue also switches the application's busy state off when it ends. It does this even if other work, such as an import, still needs that state held.

Today `LoadCatalogue` scans the folder rows and keeps an `unordered_map` from `SAssocInd` to the tree item made for it. The map uses `emplace`, so the first row with a given index wins in scan order. A row's parent is the item found for its `PAssocInd`. If there is no parent index, or no item was found for it, the row goes to the top level. With unique indices this is fine. With repeated indices, though, "first in scan order" is not "first in tree order", and the window's tree can drift from what the catalogue means. The CLI `ls` probably has the same hand-written lookup, and it should give exactly the same answer.

I don't want to keep the map and patch its rule in two places. I'll put the parent rule into one shared builder in the catalogue library and use it from both the panel and the CLI. It takes each row's own and parent index in scan order and returns the position of the parent node among the nodes added so far, or a top-level marker. The panel then keeps a plain vector of items in add order and indexes into it. It still never searches the tree, so large catalogues stay linear. I need to check that the builder still sends rows with a missing or unknown parent to the top level, as the map did. The text rule is unchanged: full `WholePath` for rows with no parent index, last path part otherwise.

The busy handling has a separate problem. The local `BusyScope` sets `BusyFlag` to true and then unconditionally to false, and the error branch clears `BusyFlag` by hand before showing its message. If an import is still running when a catalogue is loaded into a window, this drops the flag too early. I'll use the project-wide busy hold, which probably nests, and keep it in a `std::optional`. That way the catch branch can release it with `reset()` before `MsgBox`, just as the old branch cleared the flag early.

Tests should cover three things. First, a catalogue with duplicated indices, where scan order and tree order disagree, builds the same tree in the panel and in `ls`. Second, loading while another hold is active leaves `BusyFlag` set. Third, a failing open releases the hold and still enables tree updates again.